When the bluetoothd that the system bus started for the BLE bridge daemon goes away, the daemon asks the bus to start it again. That overrides `systemctl stop bluetooth`. A bluetoothd that dies as soon as it owns its name gets restarted over and over, and each restart rewrites the status file. The daemon should ask for bluetoothd once, at its own start, and never again. When bluetoothd is lost, the daemon should wait a bounded time for a new owner and say so on standard error. It should then report the real state instead of "starting", and serve a bluetoothd that appears later.

Today the adapter monitor asks the bus for `org.bluez` with `StartServiceByName` from `startBlueZ`. Judging by the comments in the end-to-end and fixture tests, it probably goes through the same path again when the name loses its owner. In those tests that is harmless because nothing on the private bus can start bluetoothd, so the second start fails and the status lands on "unsupported". On a real system the bus can start it. A deliberate stop is then undone, and a bluetoothd that exits right after claiming its name becomes a restart loop that keeps flipping the status.

The fix I want is for the monitor not to re-request the start after a loss. Instead it waits for a new owner, with a single-shot deadline (`ownerDeadline_`, firing `ownerStayedAway` after `ownerPatience`). If nobody takes the name in time, the monitor logs that `org.bluez` has had no owner for that long on the bus at that address. It then settles the state from what the kernel says: unreadable if an adapter is listed, unsupported if not. The owner-changed watcher already exists, so a later bluetoothd is still picked up. I considered rate-limiting the restarts instead, but that still ignores an explicit stop, so waiting without restarting is the honest behaviour. Because the settled state now depends on the machine's kernel, the end-to-end and BlueZ fixture tests must branch on `bluetooth::kernelListsAdapter()` instead of expecting "unsupported" unconditionally.

For the daemon-level test I need to count how often the bus actually launches bluetoothd. I wrap the fake bluetoothd in a small shell script that appends its own pid to a file and then execs the fake. I register it as the `org.bluez` service in the private system bus's service folder, and read the pids back as a list. Exec keeps the pid the same, so the recorded pid is the process I can later SIGTERM.

Two cases cover the two ways bluetoothd goes. In one, the fake runs with `--ends-once-named` and vanishes on its own right after its first start. In the other, I wait for "advertising", check there was exactly one start, and send SIGTERM to that pid, as `systemctl stop` would. In both, I read the daemon's standard error until the no-owner line naming the bus address appears. Any restart requested at the moment of loss would have run its script by then, so I check that the start count is still one. Then the status must be "error" with the unreadable detail when the kernel lists an adapter, or "unsupported" otherwise. I compute that condition once, before the loop.

Last, I bring up a `FakeBlueZ` directly on the bus, not through the service file. The status must return to "advertising" and the start count must stay at one. Closing the input must end the daemon with status 0. A flaky point is timing: `readUntilItHolds` has to tolerate the wait of several seconds, which should fit within the helper's patience, but I still need to confirm that.

Both the existing unavailable-bluetooth test and the new one need the daemon on two pipes, so I am moving that boilerplate into `startPipedDaemon` returning a `PipedDaemon` with the pid and the pipe ends. It takes the same `DaemonStart` options, so the existing test can pass its bus address. The test file also needs the signal, fstream, iterator and vector headers and the fake BlueZ header. The file's opening comment should state that a departed bluetoothd is waited for and never started again.